In the thumbnail grid, holding Ctrl and pressing on a photo that is already part of a multi-selection deselects that photo at once. So a user who has Ctrl-clicked several photos and then Ctrl-drags one of them, for example to copy files into another program, drags a selection that has already lost the photo under the cursor. The grid should keep the selection intact on such a press. It should offer every selected file in the drag, and only remove the photo from the selection when the button is released over it without a drag. Plain Ctrl-clicks should still toggle photos as before.

Today mousePressEvent records pressPos_ and pressRow_, emits mousePressedAt and then lets QListView handle the press. With the Control modifier, QListView toggles the item at once, so a Ctrl-press on a selected photo drops it before any move happens. The drag starter decides on the first mouse move whether to start a Files drag, and by then the selection is already one short. That is the cause: the toggle happens on press, but whether the gesture is a click or a drag is only known later.

I want to defer the toggle. When the left button comes down with exactly Ctrl on a selected row, I remember that row and only move the current index, with NoUpdate. I accept the event and skip QListView entirely. On release, if the deferral is still pending, the button is left, and the pointer is still over the same row, I toggle it. Otherwise nothing happens. Because the view never saw the press, mouseMoveEvent must not pass the move on to QListView, or a rubber band could start from a press it never saw. resetPress clears the deferral too, so a drag that runs ends with nothing left to toggle. I am not writing my own selection logic for every Ctrl case, because unselected rows already behave correctly through QListView.

While here, I should look at the drag object's lifetime. startReorderDrag and probably startFileDrag put QDrag on the stack. Another program may ask for the file data only after exec() returns, so the drag has to live on the heap as a child of the grid, and Qt frees it. I will factor that into a newDrag helper that also sets the scaled thumbnail pixmap. Tests that look for the drag as a briefly living child need to accept that it may remain a child after the move.

The test selects rows 1 and 3. It then sends a Ctrl press on 3 and checks that the selection is still {1, 3}. Next it sends a Ctrl move with a drag starter that returns Files, and checks that the offered URLs are files 1 and 3 in order and that the selection is unchanged. Where the platform runs a drag loop, a zero-delay timer reads the mime data and sends Escape.